Inflating the gzip-compressed OBSVALUE column is slower and more memory-hungry than it needs to be. Every row goes through its own decompression into a separate string, and that text is then copied into the new column. We want each value inflated into its final place in the column. The output must stay exactly as it is now: the same text for every row and the same first error.

Today gzip_decompress sets up a fresh z_stream for every value. It grows an output string until it hits the limit, and that string is copied into the column afterwards. Per row, that means one inflateInit, one allocation and one copy. A gzip member's trailer states its size (ISIZE, modulo 2^32), so I can size each row's room in advance and inflate straight into it. To do that, the header needs a way to read the stated size and a reusable inflater, one per thread, that only resets its stream between values. The new API takes a std::span<char> for output, so the header also needs to include the span header.

The trailer cannot be trusted. With several concatenated members, the last member's size is the one stated. A zlib stream has no size in its trailer, and corrupt data can state anything. So the inflater has to succeed only when there is one stream that fills the room exactly and consumes all of the input. On any other result, the caller falls back to gzip_decompress, which keeps the current text or error as the answer. A stated size of 0 covers nulls, data that is not gzip, and sizes above the limit. A test should mix these cases across several parallel runs and check every row against inflating it on its own.